When everything is sent to a unit that already holds these settings and verification then finds a mismatch, the user goes through too many message boxes. The failure is also not clearly marked as an error. The user should get two messages, ending with the verification failure shown with a Stop icon. The wording should be translatable.

The test for this case sets the choice to send everything anyway and clicks cmdUpload. It then waits up to 20000 ms for four messages, and checks that the last one starts with "Verification failed: the unit holds 2 settings other than what was sent (8 match)". It also checks that the editors' store is unchanged. It never looks at the icon. So it accepts the extra messages, which are probably intermediate reports that repeat what the final one says, and it would pass even if the failure looked like plain information. I want the flow to end after two messages, and the failure to carry platform::Dialogs::Icon::Stop, so the user cannot read it as a success.

The test keeps the text and store checks. It now waits for exactly two messages and pins the icon of the last one, so a regression in either the count or the severity shows. Along the way, the user-facing strings in the transfer code (field labels, list-change reasons, the too-many-commands refusal) go through QCoreApplication::translate under a "transfer" context instead of QStringLiteral. Their English text stays the same, so the verification prefix the test matches stays put.